The vertex and triangle listings only show their first rows. Copying them with Ctrl+A/Ctrl+C picks up filler rows, and there is no way to get the whole solid out as data. I want a context menu on each listing. It should say how many of the solid's rows are not shown, copy all of them to the clipboard as CSV, or save them to a CSV file. Both paths must give identical bytes, with numbers formatted as in the text export.

Today the listings copy only the solid's first rows into grids of fixed size, and the rows past the count keep whatever they listed before. A user who wants every vertex or triangle has no route except the text export, and a selection copy drags along the dash-filled rows. I'll put the CSV generation in a new RovelCsv unit that takes the store and a TListagem (Vertices or Triangulos). It has two entry points: GravaCsv writes to a path and TextoCsv returns the text. The clipboard and the file then share one formatter, and the numbers can reuse the text export's formatting so they match byte for byte. I won't build CSV out of the grid cells, because those hold only the rows shown.

The form gets a menu on both grids. It holds a disabled line for the hidden-row count, then Copy as CSV and Save as CSV, with the file chosen through an injectable chooser so tests can drive it. The grids also need a data-row count (DefineLinhasDados), reset to zero on creation and on discard, so Ctrl+C leaves out filler. In this export test file I want a test that generates the 2x4 example. For each listing it should check that both the written file and TextoCsv's UTF-8 equal a checked-in fixture. That pins the format exactly and proves the two paths agree.